Several widget and network test files each carry their own copy of the same helpers. These are an event-loop spin that waits on a predicate, a poller that acts on a modal dialog once it appears, and click/type input on a page's controls. The copies have already drifted apart: the default timeouts differ, and some take int while others take int64_t. Every fix has to be made in several places. The tests should share one definition of each helper so they behave the same everywhere.

This network test file defines its own SpinUntil template. It takes an int64_t ms with no default and loops processEvents in 5 ms slices. The file also defines WhenModal, which polls activeModalWidget on a 5 ms QTimer, plus Click and Type for CDialog controls. The qt_test helper header has its own SpinUntil with a 3000 ms default and its own WhenModal. The endpoint table test has another SpinUntil with 5000 ms. The wizard walk fixture has static Click/Type, and the page test fixture has member versions. The bodies are essentially identical, so I'll move the wait helpers into an event_loop_wait.h under test_wait and the input helpers into page_input.h under test_input.

Here I include both headers and pull the names in with using-declarations, so the existing call sites stay as they are. The shared SpinUntil needs a default, probably the 3000 ms that qt_test used. The endpoint table calls that relied on 5000 ms must then pass 5000 explicitly, or they would quietly get shorter timeouts. Callers in this file already pass a timeout, so they are unaffected, but I should check that the parameter type accepts whatever they pass. I'll also fold the repeated page-hosting setup into a PageHost in the qt_test header, built on kCanvasWidth/kCanvasHeight rather than 581×436. No new test is needed: the existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.